In a double-pass report, the counting pass currently draws view backgrounds, frames and memo text just as the final pass does, and that work is then thrown away. Skip that drawing during the counting pass. Layout and page counts must stay identical, including where split memos continue.

TkvView::DrawBackground and DrawFrame return early only when kvEngine().Calculating is set, Canvas is null, or, when printing, there is no fill colour or no frame line. In RunPasses the counting pass calls DoBuildReport with no engine flag at all, so every fill and frame is painted into pictures that get discarded. I can't reuse Calculating for this. It means objects are laid out but nothing drawn, and other code may branch on it in ways that would change expansion or counting. So I'll add a separate Counting field to TkvEngineState. RunPasses sets it around DoBuildReport and restores the saved value with a scoped guard, so an exception or nested run leaves no stale state.

Both draw routines gain the same early return. The memo's DrawOneLine bails out too, but only after the lines have been prepared and measured, so split positions still match the final pass. Other drawing views probably need the same check; I'll look at them. A test should build a double-pass report and check that page counts and memo split points match a run without the flag. It should also check that Counting is false again after the pass.